The thread pool tests can hang forever when something goes wrong. Each one blocks on a countdown event with no time limit, and the destruction test spins until the destroying thread goes to sleep, also with no limit. If a task is lost, never runs, or the destructor never reaches its join, the test binary just stalls, and CI ends up killing it with no useful output. These waits should have a generous upper bound, so a broken pool shows up as a clear failing assertion in the affected test rather than a stuck run.

Right now every test in this file finishes its work with a plain `done.wait()` or `started.wait()` on a stack-allocated `CountdownEvent`. If the pool drops a task or never runs it, the count never reaches zero, and the test blocks indefinitely. `DestructionFinishesTheRunningTaskAndDropsTheQueue` also has a bare `while` loop that yields until `destroyerTid` is set and `isSleeping` reports the destroyer as asleep. That loop has no deadline either. These tests exist to catch mistakes in the pool, yet those same mistakes turn into hangs instead of failures.

The countdown event tests already solved this locally. They ran the wait on a detached thread that shares the event through a `shared_ptr` and bounded it with a hang constant. The install lock and bootstrap frame tests each have their own deadline loop too. I'd rather use one shared `wait_until.h` with a `countsDown(event)` that does the bounded wait and a `waitUntil(condition)` for polling, so every suite uses the same limit. Writing a fourth private deadline loop here would only add to the copies.

The bounded wait probably needs the event on a helper thread that can outlive the test body. That means the event has to be heap-owned and shared. A stack event captured by reference would dangle as soon as an `ASSERT_TRUE` fails and returns early while pool workers or the waiter still touch it. So each test creates the event with `std::make_shared<CountdownEvent>` and every task lambda captures `done` by value.

Other captures are still by reference, such as `&journal`, `&runs` and `&pool`. In the passing case that is fine, because the pool is destroyed before those locals go out of scope. I am not trying to make the failure path fully clean, only to stop it from blocking forever. In the destruction test I replace the `[&]` capture with an explicit list, `&gate` and `&firstFinished` by reference and `started` by value, so it is clear which object is shared.

The sleep check becomes `waitUntil` on the same condition. The loop used to require `destroyerTid == 0 || !isSleeping(...)` to be false before it exited. Now the condition is its negation, `destroyerTid != 0 && isSleeping(destroyerTid)`, which is the same exit criterion.

I use `EXPECT_TRUE` here rather than `ASSERT_TRUE` on purpose. If the destroyer never appears to sleep, the test should still open the gate and join the destroyer thread. Bailing out would leave a joinable `std::thread` and a blocked worker behind. The `ASSERT_TRUE(countsDown(started))` earlier has the opposite problem on failure, because the pool's running task may still be stuck in `gate.pass()`. That case is rare enough that I accept it for now.

The tests keep checking what they checked before: strict queue order with one worker, exactly one run per task with many workers and concurrent producers, re-queueing from inside a task, and that destruction finishes the running task but drops the queued ones. The `witness` still shows the dropped closures were released. The new element is that each wait now fails with a readable message instead of hanging.

Because the other suites are moving to the shared header at the same time, I should make sure it builds into every test target that includes it.